The contact sheet renderer and the explicit pose renderer each keep their own private copy of the rule that picks a camera's up direction for a fit viewpoint. The copies are the same today, but they can drift apart, and then a top or bottom tile on a contact sheet would be oriented differently from the same view in a pose render. There should be one shared definition of this rule that both renderers use.

In the contact sheet render service, an anonymous-namespace `upVector` maps `CameraFitViewpoint::top` to (0, 0, -1), `bottom` to (0, 0, 1) and every other view to (0, 1, 0). `renderPNG` passes its result into `renderTile` for each tile. The explicit pose renderer has `preferredUp`, which is the same switch under a different name. The up rule belongs with the viewpoint itself, beside `worldDirection` in the camera-fit viewpoint header. That is where a reader looks to see how a viewpoint is framed.

So I will declare `preferredUp` there, with a comment that gives the three cases, and define it next to `worldDirection`. Both local copies go away. This file includes the viewpoint header, and the `renderTile` call site uses `preferredUp(viewpoints[i])`. Behaviour should not change, because the removed copies return the same vectors. A name that is still unqualified has to resolve, so I need to confirm that this file sits in the `orvanel` namespace or can otherwise reach the symbol. The test to write is small: `preferredUp` gives the expected vector for all six viewpoints, and the two renderers keep producing the same tiles as before for top and bottom views.